The date conversions behind Stuff > Seconds at, Stuff > Time at and the Base Time check do not go through the program's own time-zone service. Their answers therefore depend on the machine's zone. Tests cannot set or fake that zone, so they cannot pin down how a wall time near a summer-time change maps to real seconds. These dialogs should take the zone the program was started with, so that their answers match the rest of the program and tests can choose the zone.

Today askSecondsAt and askTimeAt receive only the Dialogs service. They call secondsBetween(*date, kEpoch2000) and addSeconds(-double(remaining), kEpoch2000) without any zone. askBaseTime checks the typed target with countBetween(services.clock.nowSeconds(), instantOf(*date)). None of these calls says which zone turns a wall time into an instant, so the conversion probably falls back on the system zone. The Services bundle now carries a TimeZone alongside the clock, and the settings reader gets the zone through ReadingTime. These three dialogs are among the conversions that still have no zone.

I will pass a const TimeZone reference into askSecondsAt and askTimeAt and hand it on to secondsBetween and addSeconds. askBaseTime already receives Services, so it only needs to give services.zone to instantOf. I am not adding a Services parameter to the two Stuff handlers. They only need the dialogs and the zone, and taking those two keeps them narrow and easy to call from a test with a fixed zone. The declarations in the header change to match. FramedWindow's menu lambdas pass services_.zone. Any other window that wires up the same menu items probably needs the same edit and should be checked.

The edge cases are wall times inside a skipped hour, wall times inside a repeated hour, and dates far enough away to overflow 32 bits. The overflow handling stays as it is. askTimeAt still rejects the qint32 minimum before negating, and the base-time check still says "Not a valid date" when countBetween finds the target out of reach. Tests should run Seconds at and Time at against a chosen zone table across London's spring and autumn changes and Lord Howe's half-hour shift. They should confirm the answer changes with the zone passed in, and is not taken from the host.